Reading a disc's table of contents with an online lookup keeps the drive held for the whole network query. While the lookup waits, nothing else can use the drive. The drive should be free once the tables are read, and the lookup and storing of titles should still happen afterwards.

Right now ReadToc takes the recursive DriveLock for its whole body. That covers WaitForDisc, the READ TOC commands and also Lookup, which queries the CDDB client (or the injected DiscLookup) and writes the brand, disc ID text and track lines straight into the DiscToc. So a slow server stalls every other drive user. I am splitting the read into two halves. ReadTocFromDrive pins the drive, reads the tables and fills a TocRead: discFound, ok, the lookup request, the raw DiscToc, and the minute, second and frame vectors for entries 0 through N. It holds no drive when it returns. FinishTocRead does the lookup without the drive and then keeps the tables and texts. ReadToc becomes the two halves called back to back and returns the drive half's result, so existing callers behave as before.

LookUp should turn into a pure function that returns texts instead of writing into the table. It should derive N from the vector sizes and keep the same "UNKNOWN" fallbacks and the cap at kTocEntries. The edge cases are no disc, where discFound is false and ok is false, and a disc whose table read fails. What FinishTocRead should do in each case still needs a careful look. A test should inject a DiscLookup whose Query blocks and check that another drive command can still proceed while it waits. It should also check that ReadToc's titles and return value are unchanged.